When a search is too large to run, the page template's ERR_KIND tag yields nothing, so templates cannot style that notice the way they style the other error kinds. A too-large search should map to its own class word, "too-large", alongside the existing kinds.

In TMainMod::AnswerPageTag, the ERR_KIND branch walks a small table that pairs each error text from texts with a class word: kRuntimeError gives "no-keyword", kNoBooksFound gives "no-hits", kDatabaseError gives "database", and kBookNotFound gives "not-found". If ErrorName matches none of these, replaceText is left as it was. A search refused for being too large has its own notice text, kSearchTooLarge, which is not in the table. So its class word is missing. The table is the natural place to add it, because the lookup compares against the same texts constants the notices use. A separate branch would duplicate that lookup for no gain.

I'll confirm that kSearchTooLarge exists in japanese_texts.h and is exactly the string assigned to ErrorName. If it is not, the match fails silently. While editing, I'll move the japanese_texts.h include into alphabetical order and let the formatter pack the table. A test should render ERR_KIND with the too-large notice set and expect "too-large". It should also check that the other four kinds still map as before.